Restoring a backup on a server office fails outright whenever any other desk is still logged in, so the office must track everyone down first. The restorer should instead be able to see those desks and choose to go on. The other desks should then be told, close their windows and log in again.

Today `Restorer::swapIn` on a server calls `restoreOnServer`, which takes a `MaintenanceLock` for "还原数据". If `otherDesks()` finds anyone, the lock is released and a DatabaseError naming them is thrown. Nothing is restored, and the person restoring has no choice. I want the refusal to remain the default, so I am adding an optional callback, `goOnDespiteDesks`, that receives the desks' lines. It defaults to empty, so existing callers keep refusing. The callback goes from `swapIn` through `restoreOnServer` into the lock. I considered putting the question in Restorer itself, but the lock is where the list of desks is gathered, so asking there avoids a second query.

The lock still has to refuse and release when the callback is absent or says no. If the user goes on, it records the desks it let keep working. After the restore, if that list is not empty, the restored database sends a Restored notification so those desks close their windows and log in again. The reconnect replay must skip Restored so that a reconnect does not trigger it. The picker supplies a prompt listing the desks. Tests should cover refusal when there is no callback, going on when the answer is yes, and a desk that hears Restored closing its windows.